Starting a detached thread on Windows currently works by casting the caller's thread function to the C run-time's thread-entry type. In a 32-bit build the two calling conventions differ, so the thread is called the wrong way and the stack can be corrupted. Detached threads should start correctly in both 32-bit and 64-bit builds, with no change for callers.

StartDetachedThread takes a plain `unsigned (*)(void*)`, which uses the default calling convention. Today it hands that pointer to `_beginthreadex` through a `reinterpret_cast` to `_beginthreadex_proc_type`, which is `__stdcall`. On x64 there is only one convention, so nothing breaks there. On x86 the callee and the run-time disagree about who cleans up the argument. Changing the public signature to `__stdcall` would push a Windows detail into every caller. Instead I add a small `__stdcall` trampoline that calls the user's function with its real type.

Because the trampoline needs both the function and its parameter, I heap-allocate a struct holding them. I keep it in a `unique_ptr` until `_beginthreadex` succeeds, then release it so the thread takes ownership. When thread creation fails (handle 0), the struct is freed automatically and we return false without a leak. Inside the thread, a `unique_ptr` owns the struct, so it is freed when the thread returns. The trampoline returns what the user's function returns, so the user's return value is passed through unchanged. A test should start a thread that records its argument and signals completion, and check that this works in a 32-bit build.